Fitting plain numbers into fixed-width numeric columns costs too much on large sheets. Every cell copies its digits into heap-owned strings just to compare them against the column's limits, and it rescans the small table of column descriptions even when the same column was asked for a moment ago. Recalculation, which formats many similar cells in a row, pays for this on every value. I want the fitting path to do less copying and to find a repeated column faster. The formatted output must stay byte-for-byte the same, including zero, over-range and under-range fills and fraction padding.

Today `FitPlain` splits the text into `PlainParts`, which already hold the sign, whole digits and fraction digits as views into the text. It then builds a `Decimal`, assigning both digit runs into owned strings, only so it can pass that to `Classify`. `Classify` calls `IsZero` and then `CompareMagnitude` against the column's `high` or `low` limit from `LimitsOf`. Neither step needs owned storage. The allocation and copy exist only because the comparison functions take `const Decimal&`. Since `FitPlain` runs for every number placed in a column, that copy is pure overhead.

I plan to add an overload of `Classify` that takes the sign and the two digit runs as `std::string_view`, and one of `CompareMagnitude` that takes the two digit runs as `std::string_view` against a `Decimal`. The existing `Decimal` signatures become thin forwarders to them, so other callers keep working unchanged. I am not turning `Decimal` itself into a view type, because its digits are probably edited in place elsewhere (the carry helper works on a digit text), and it needs to own them. In `FitPlain` I can replace the `Decimal` with a small local aggregate of a bool and two views, which keeps the later `v.fraction`/`v.whole` uses readable. The `std::string_view(v.fraction)` wrapper becomes a plain `substr`. I still need to check the other uses of `v` further down in `FitPlain`, such as whatever `signedWhole` and `put` read, to make sure they accept a view. They probably do, since `put` already took a view.

The zero test needs care. The new `Classify` treats a value as zero when both runs are empty. That should match `Decimal::IsZero` on the forwarded path, but I need to confirm what `IsZero` checks and that `SplitPlain` strips leading and trailing zeros, so "0.00" arrives as empty runs. The sign rule stays as it is: negative only when the value is non-zero, so "-0" still fills with spaces and not minus signs.

The second cost is in `NumColumnFor`. It keeps an eight-entry thread-local cache and scans it linearly from the start each time. Consecutive calls usually ask for the same column, so I will remember the index of the last hit and test it before scanning. On a full hit during the scan, that index is updated. On a miss, it is set to `next` before `next` advances, so the freshly filled entry is checked first next time. At start `last` is 0 and `cache[0]` is unfilled, so the `filled` check rejects it safely. The match test moves into one lambda so the fast path and the scan cannot drift apart.

The formula side changes alongside this. A plain formula's per-formula "last cells / last answer" memo gives way to a table keyed by formula and cell bytes, which is cleared when the kept formulas are cleared. That belongs in its own file, and it does not affect the formatting code here.

Tests should pin `FitPlain` output across zero, negative zero, values exactly at and just past `high` and `low`, and fractions shorter and longer than `col.decimals`, comparing against today's output. For `NumColumnFor`, they should cover alternating two or three column types, a repeated request, and more than eight distinct types, which forces eviction and reuse, checking each time that the returned column matches a fresh computation.